When a row in the product grid of the add/edit stock window is clicked, the edit boxes are filled by reading the grid's cell texts back. Only the product code is kept with the row. So what lands in the boxes is whatever the grid cells say, not the product as it was read. A category row click works the same way. I want a click on a product row to fill the boxes, including the chosen category, from the product exactly as it was read. Heading rows should still fill nothing. Then editing and saving starts from the stored values, not from display text.

Right now addRows puts each row's cells into FGrid and stores only the product code under KeyRole, leaving it empty on heading rows. FGrid_Click returns early when the clicked cell's text is empty. It then uses the missing KeyRole to recognise a heading, and copies TextMatrix cells into txtBar, txtName and the other boxes. QueryCate1 likewise stores only the CateID under KeyRole on FGrid1. The grid text is the only copy of the product the window keeps, so the boxes can only ever be as faithful as that text. The category has to be matched from what a cell shows.

I want the form to keep, row by row, what it read. For FGrid that is a std::deque<std::optional<data::Product>>, with nullopt marking a category heading. Its CID is the id the row shows, which productRow already sets on the GridRow's product. For FGrid1 it is a QVector of the categories. I pick a deque because a full product list is appended in blocks, and a deque never copies everything into a larger array as it grows. I could keep stuffing more roles into cell data through setColumnData, but that means one role per field and converting back from QVariant. A parallel container holding the real structs is simpler, and it lets KeyRole shrink to meaning just the category id.

The containers must stay in step with the grids. clearGrid clears the one that matches the grid being cleared. addRows moves each row's product in as it moves the cells. productShownAt returns nullptr for a negative row, a row past the end, or a heading. A new showEntry fills the boxes from a ProductEntry and picks the category by its id. The click can then go through entryOf on the product as read, so the boxes get exactly the texts the grid builds from the same fields.

A test should click a product row and check that every box and the combo match entryOf of that product and its CID. It should check that clicking a heading leaves the boxes alone, and that productShownAt gives nullptr for headings, out-of-range rows and any row after clearGrid. A category-grid click should likewise be checked against the category that was read.